Turning the image brush is slower than it needs to be. Every dab turns the same picture at a new angle, yet each turn converts the whole source to premultiplied floats again, even though the picture has not changed since it was sized. That work grows with the picture's area and is repeated for every dab. I want the image brush to do that conversion once, when it prepares the picture, and reuse it for every later turn. Turned results must stay exactly as they are now. Plain callers that turn an image once must keep working unchanged.

Today `rotateImageFast` keeps a thread_local `PremulSource` and calls `pm.fill(src)` on every call that is not a plain copy. `fill` builds a float copy of the source with a one-pixel border of transparent black. Each texel holds r, g and b multiplied by a/255, plus a as 0..255. That lets the bilinear loop read every neighbour without bounds checks. The thread_local only keeps the allocation alive. The content is rebuilt every time. The image brush already caches `rotationSource` behind `rotationPrepared` and narrows to RGBA32 only when that flag is cleared or either buffer is empty. It then calls `rotateImageFast` per dab, so the premultiply pass still runs on every dab. That pass is the waste.

My plan is to make the prepared buffer something a caller can own. I will add a `TurnSource` with a `prepare(const View8&)` that does what `fill` did, and a second `rotateImageFast` overload that takes a prepared source. The brush state gets a `TurnSource` next to `rotationSource`. It is prepared in the same block that narrows the picture, and it is passed to every turn. The brush's rebuild condition also checks `turnSource.width != e`, so a stale or empty prepared source forces a rebuild. `dropSizedImageBrush` resets it along with the other sized data. The old signature stays as a wrapper, so one-off callers see no change.

I considered simply teaching the thread_local to notice that it already holds this source. Comparing pixels costs about as much as converting them. Comparing pointers and sizes would be wrong whenever a buffer is reused with new content. Explicit ownership by the caller is clearer. The wrapper still uses a thread_local for its allocation. After each call that prepares it, it sets `width` and `height` back to zero, so its content can never be mistaken for a fresh preparation.

`TurnSource` is public, and `Float4` lives in this file's anonymous namespace. So the public member is a plain `std::vector<float>`, four floats per texel. `prepare` zero-fills the whole bordered buffer and writes the interior. The reader reinterprets the data as a new `Float4In`, a 16-byte vector type with 4-byte alignment and `may_alias`. That makes an unaligned, aliasing vector load from float storage well defined for the compiler. The stride is no longer stored; it is computed as `src.width + 2` in both places. `prepare` leaves the source empty when the view is invalid or not four bytes per pixel.

Several edge cases need care. The overload has to validate the prepared source against `src`. If the width or height differ, it returns and leaves `out` untouched, rather than reading outside the buffer. Whole turns never touch texels. The wrapper therefore checks `wholeTurns(degrees)` and passes an empty `TurnSource`, which avoids a needless preparation. That only holds if `wholeTurns` matches the condition that sends the inner function to `copyRows` or an exact path before the size check. I still need to confirm that. Otherwise an empty source would make whole turns silently produce nothing. The old comment about the member reload stays true, because stride and base are still held in locals.

Tests should check several things. The prepared overload should give byte-identical output to the wrapper across many angles and sizes, including 1×1 and non-square images. Repeated turns with one prepared source at different angles should stay correct. A prepared source of the wrong size should leave `out` unchanged. Whole turns should work with an empty prepared source. For the brush, resizing the sized picture should rebuild the prepared source, and the turned picture should still match.